The frame table in the SimConformance test FramesAsTheCommandReferencesGiveThem does not match what the project's code formatter produces. One short entry, the simulator-only "(none)"/"CR" case, is spread over three lines. Two long entries, "WG in two frames" and the "A3" FCS-error case, each sit on one line that runs past the column limit. The table should read the way the formatter lays it out, so format checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

Each table entry is a description, a short tag, and a list of request/reply frame pairs built with Framed, Part and BadFcs. The layout has drifted. The "(none)" CR entry fits on one line but is broken across three. The WG-divided-between-flags entry and the A3 later-frame FCS entry each pack three frame pairs onto a single line that is clearly too long. The neighbouring A4 entry stays on one line and is slightly shorter. So the limit probably falls between those two lengths, around 120 columns, though I'd confirm that against the formatter config rather than assume.

The fix is whitespace only. I join the CR entry onto one line, and put each frame pair of the WG and A3 entries on its own line, aligned under the opening brace. That is how the formatter breaks a braced list that won't fit. I considered reflowing the whole table by hand for a uniform style, but I'd rather match the formatter's own output so re-running it produces nothing new. The risk is changing content by accident. The strings, including "@00CR00" followed by 28 zeros and "7777", and the BadFcs("2222", false) argument, must stay byte-for-byte identical. No new test is needed. The existing conformance test should pass unchanged, and a clean run of the formatter check on this file confirms the layout.